The check that every built-in report design loads sits in the report unit tests. There, the element types that subsystems register at start-up are probably absent, so the check does not reflect real program conditions. It also passes vacuously when no designs are found. It should run where the program is fully set up, and it should fail if no designs turn up.

Today the report tests iterate over ":/reports" for "*.json", and for each file they call ReportDesign::load on its complete base name. Those tests exercise the parser with probe elements. They probably do not go through the program's start-up, where subsystems register their element types. A real design that uses such a type may then fail there for the wrong reason, or the test has to fake registrations. The loop also never counts anything, so an empty or mis-bundled resource directory passes silently.

I am moving the check into the program-level test, which already drives the login and main windows after start-up. I am adding a counter and asserting that designs is greater than zero. I am keeping QVERIFY2 with the load error so that a failure names what broke. The report test file loses the old test and its QDirIterator include, and this file gains that include and "platform/report/design.h". The new test should pin down two things: each design loads cleanly, and at least one design exists.